The virtio drive test checks each drive's PCI tab against lspci, but it starts lspci with its own QProcess handling. It parses two different output formats: a regular expression over the numeric listing, and a split on quotes over the machine-readable listing, which is run without the domain. The other tests run external tools through the shared TestSupport helpers. This test should do the same and read ids and names from one consistent lspci format. A device lspci does not know should still fail clearly, naming the drive and its address.

Today the test handles each virtio disk in two steps. It reads the size from /sys/block and compares it with BLOCKS times BLOCKSIZE. It then builds the PCI address from the SEGMENT, BUS, DEVICE and FUNCTION rows and asks lspci about that address twice through one local QProcess. The first call uses "-n -D" and matches a multiline regular expression for the address, class and vendor:device. The second uses "-mm" without "-D" and takes the vendor and device names from the quoted fields at positions 3 and 5. The process handling is hand-rolled. It calls waitForFinished with the default wait, never looks at the exit status, and reads stdout directly. It also parses two unrelated layouts for what is really one record.

The shared helpers already have a run function that returns output and an exit code. Other tests use it, and runScript is being rebuilt on top of it, so this test should go through it as well. Once I do that, the simpler fix for the parsing is to ask lspci for the same machine-readable layout twice: "-mm -n -D" for the ids and "-mm -D" for the names. Both then split on double quotes the same way. Index 0 is the address followed by a space, which I trim. Index 1 is the class, index 3 the vendor and index 5 the device. In the numeric form these are bare hex, so toInt with base 16 reads them directly and the regular expression goes away. I add "-D" to the names call too, so both records start with the full domain address. That is harmless because only the quoted fields of that output are used.

I considered making a single call without "-n" and looking the ids up elsewhere. But lspci gives the names and the bare numbers as clean fields only in separate runs, so two runs are needed. What matters is that both runs use the same format, so one comment can describe the field layout for both.

For edge cases: when lspci does not know the address it prints nothing. Splitting that on quotes gives a single element, so I guard with a check that both lists have at least six elements. That check fails with the drive name and address, like the old "is not known to lspci" message. Only then do I index into the lists. The class comparison still shifts the CLASSCODE row right by 8 to drop the programming interface, because the numeric listing shows only class and subclass. I keep the address comparison so a record for a different function cannot pass unnoticed. While I am in this part of the file, I also fold the sysfs size read straight into the QCOMPARE instead of keeping a one-use local.

The file needs the TestSupport header included. The lspci path variable and the hexValue and rowValue helpers are unchanged. QProcess and QRegularExpression are no longer used by this code. Whether their headers can be dropped depends on what QtTest and the rest of the file pull in, which still needs a look. The skip when a machine has no virtio disk stays as it is.

The test should still pin down the same things. The drive is VIRTUAL, its block count times block size equals the sysfs size in 512-byte sectors, and SIZE is present. The PCI tab is enabled, and its address, class, vendor and product ids and the vendor and product names all agree with what lspci reports for that exact address.